A software pixel pass over a pair of locked surfaces currently needs three separate calls: lock both surfaces, clip the rectangle, then hand the same x, y, sx, sy and clipped span back again to visit the pixels. Every effect repeats this, and nothing ties the clipped span to the coordinates it was computed for. A caller can pass mismatched values or forget to clip. The wanted outcome is for a pass to take its rectangle once, when it is locked, and to visit exactly the part of that rectangle inside both images.

Today cPixelPass::Lock locks the destination and then the source, unlocking the destination if the source fails. It stores m_dw, m_dh, m_sw and m_sh as the smaller of each surface's nWidth/nHeight and its image's Width/Height. Clip then turns a rectangle into a Span using 64-bit bounds, and ForEach needs x, y, sx, sy and that Span passed in again. The callers in ColourChangeD3DSoft and ColourChangeDD all follow this lock, clip, ForEach sequence, repeating the coordinates each time. The stored widths and heights exist only so Clip can use them later.

I am moving the rectangle into Lock. Once both locks succeed, Lock works out the clipped bounds as locals, writes the span into m_span and stores m_x, m_y, m_sx and m_sy. ForEach then takes only the functor. I considered keeping Clip and having it also record the coordinates, but that still leaves a clip step a caller could skip. Doing it all inside Lock keeps the span tied to the surfaces it was computed against. The clipping arithmetic stays as it is: lo is the largest of 0, -d and -s, and hi is at least lo, so a rectangle fully off either image gives an empty span and ForEach does nothing. If either lock fails, no span is written, and callers return early anyway.

The header comment and declaration have to change to match, and every caller has to be updated. While editing ColourChangeDD I can also drop its local copy of the colour key and use TransparentKey. Existing golden-scene tests per mode should be enough to check that output stays identical across the depths.